Where image paths get resolved depends today on a global list of shell working folders, written once through ImageReference::Roots. Whatever writes that list last decides, for every lookup in the process, which extra folders a relative path such as "shots/hero.png" is tried against. Tests and benchmarks have to write or reset that list and then clear the memo. The wanted outcome is that each lookup carries its own folders alongside the document directory. Resolution then depends on the window being read and not on hidden process-wide state.

At present the accessibility lookups, imageURL and imageReferenceInText, and resolveExisting take one base QUrl. The shell folders come from the global ImageReference::Roots. The controller's tickWhileHeld passes only the window's documentDirectory. The AT-SPI tests write Roots in initTestCase and pass an empty QUrl. The accessibility lookup tests reset Roots to an empty list in their setup. That shared state is the problem: separate callers can't resolve against separate folders, and tests leak state into each other unless every one remembers to clear it.

I'm replacing the single base with a ResolutionContext that holds a base URL plus a list of shell folders. It can be brace-initialised as {base} or {base, shells}. I considered adding a second parameter next to the existing QUrl, but one value is simpler to thread through the reader interface, AccessibilityLookup, and resolveExisting. In these tests, passing {tree_->url()} puts the fixture folder in the base slot, so the Roots reset in setup is no longer needed. The memo clear probably still is, because cached results would otherwise cross tests. The AT-SPI test gets a shell() helper that returns an empty base with the fixture folder as a shell. That matches what initTestCase used to write into Roots.

Other places need updating too. The controller has to build the context from the documentDirectory and its own shell folders. Its local WindowContext variable gets renamed to windowContext so the name context is free. The benchmark passes its shell list explicitly, and the resolver checks wrap their base in braces. The tests should show that a relative path resolves through a shell folder when the base is empty. They should also show that results are unchanged when the folder comes in as the base, and that no test depends on global state written by another.